The MOBI service exposes only a book's title, author and cover image name. Callers who show a library also want the publisher, description, ISBN, subjects, date, ASIN, language and the fixed-layout and reading-direction hints that many books store. Today they have to parse the EXTH header themselves. The service should return these facts by name once MobiToHtml has run. The text must always be UTF-8, even for Windows-1252 books. A fact that appears more than once, such as subjects, should keep every value. A fact the book lacks, an unknown name or a null name should give null.

MobiOperator::ProcessMetaInfo already reads the EXTH block through ReadExth, but it keeps only the author, the dictionary flag and the cover offset. The other records are dropped, so the C table can only offer GetTitle, GetAuthor and GetCoverImageName. I plan to have ReadExth return a BookFacts map keyed by fact name, which probably means a change in meta_info that still needs a look. The operator stores that map and gains a GetFact(name) method. The C side adds GetMetadata(data, name), which goes through the same CopyFromBook path as the other getters, so it returns a heap copy or null. CreateMobiService wires it into the table.

I prefer one function keyed by name over one getter per record. A dozen pointers would bloat the table, and a name lets the header document which EXTH record each name maps to. Encoding is the tricky part. EXTH text is stored in the book's encoding. For a 1252 book I always convert with textutil::Windows1252ToUtf8. For a book that claims UTF-8, I pass the text through only if textutil::IsWellFormedUtf8 accepts it, and otherwise treat it as 1252. That way the library never hands out malformed UTF-8. Repeated records are joined with newlines, which I expect ReadExth to do when it builds the map. A null name returns null before the book is touched.

The test should cover several things. The new table slot must be non-null. GetMetadata must return null before MobiToHtml runs. I want a 1252 book with records 524, 101 and two 105s. Language should come out as "fr", the publisher's É and the first subject's é should come out as UTF-8, and the subjects should be joined as "Poésie\nRoman". An absent fact (description), an unknown name and a null name should all return null.